When the user's own ayanamsa in the Conventions dialog is refused, one combined message lists every rule at once, and it even allows degrees up to 99. The user cannot tell which field is wrong or why. Each field should get its own plain message. The degrees should be limited to 10°–40°, where real ayanamsas lie, and a badly written date should be told apart from an impossible one and from one out of range. The ashtakavarga, on screen and in print, should also say which places it uses.

Today the dialog keeps its own messages for the user's ayanamsa: kUserForm, kUserBelow60 and kUserDate. One regex loop refuses every field with kUserForm, which accepts any two-digit degrees. Minutes and seconds share one "below 60" message, and any date the key reader rejects ends in the years message, even one like month 13. I am moving this wording into the shared strings header and giving each field its own message. Degrees must be whole, from 10 to 40. Minutes must be whole and below 60. Seconds must lie below 60 with up to six decimals. The date gets three messages: wrong form (YYYY-MM-DD), not a real date (month 1 to 12, a day the month has), and outside 1800 to 2399. The dialog then checks the fields in the order they stand, so the message and the cursor name the first wrong one.

The degrees message contains a degree sign, written as \u00B0. That means the refuse helper must turn the text into a QString with fromUtf8 instead of fromLatin1, or the sign comes out garbled. I am changing that in the dialog too.

The ashtakavarga now has a places choice in the dialog. Its page and its printout need a caption before the name, so I am adding "Places: " beside kAshtakavargaTitle. A test should check that the label reads "Places: Common (as most programs)" by default. Tests should also send one bad value into each user field and expect that field's own message, with focus on that field.